The settings watcher decides on its own whether the settings file is readable, by parsing the JSON itself. That judgement can differ from how the settings store actually reads the file, so the watcher may report damage the store does not see, or miss damage it does. The watcher should judge the file exactly as the store reads it, and should watch the store's own file.

Today `SettingsWatcher::reread` calls its own `isReadable`. That check treats a missing file as fine, since every setting then reads as its default. It rejects a file that cannot be opened or is larger than 4 MiB, and otherwise accepts the file only if `QJsonDocument` parses it as an object. This is a second, separate definition of "readable" that sits beside the settings store's own reading logic. The two can drift apart, and then the watcher logs "damage" and skips resending settings under rules that are not the store's. In `main`, the watcher is also pointed at `platform::SettingsFile::defaultLocation()` rather than the file the store actually uses.

I'll drop `isReadable` and the QFile/QJsonDocument includes. The constructor will take a `std::function<bool()>` that answers whether the file reads whole, and `reread` will call it where it called `isReadable`. A callback keeps the watcher decoupled from the store type and is easy to stub. Taking a store reference would also work, but it would tie the watcher to one concrete class. Main will pass `store.file()` and a lambda calling `store.isWhole()`. The test fixture will pass `shell.store.isWhole()`. I still need to check that the store's `isWhole` handles a missing file as whole, the way the old check did. Tests should pin that a damaged file logs the error once without pushing changes, and that a missing file still counts as whole.